In a panel marked for alignment, typing the letters "w" or "x" into a text field or combo box triggers the dashboard alignment as if F8 or F9 had been released. Only the actual F8 and F9 keys should align. Those letters must just be typed.

On a non-auto-repeat key release in a widget whose marked owner has AlignProperty set, eventFilter converts the event with WindowsKeyCode and calls alignRelease_ when the result equals KeyCodeF8 or KeyCodeF9. Per the test, "w" and "x" produce those same codes. So an ordinary letter typed into Text1 or Combo1 fires the alignment. The code value cannot tell the letter from the function key.

I plan to decide on Qt's key identity, key->key() against Qt::Key_F8 and Qt::Key_F9. Then I map back to KeyCodeF8 or KeyCodeF9 so alignRelease_ still receives the codes it expects. Trying to filter on text or modifiers on top of WindowsKeyCode would be more fragile. The handled flag and the auto-repeat check stay as they are, and the filter still returns false, so the letters still reach the widget. The test should keep the existing F8/F9 release counts. It should then type "wx" into both a combo and a text field and check that the counters do not rise.